A picture too large for the worker's memory limit currently fails with "too large for this computer's ImageMagick limits", even when the disk has plenty of room. This happens when no decoder of ours can read it shrunk. Large PNG or TIFF scans are the usual case. Such pictures should still get an icon by letting ImageMagick use the disk as a last resort. Everything it writes must stay in the worker's own folder, and that folder must be cleaned up afterwards, even when the worker times out or hits a fatal error. Ordinary pictures should never touch the disk or TMPDIR.

Today the worker sets ImageMagick's disk resource to 0 so that nothing goes to the temporary folder. `readPicture` then handles a failed read that gave no words, on a picture where `pixelsMayOutgrowMemory` holds, by answering `TooLargeForLimits`. That was deliberate: a full TMPDIR changed nothing. The cost is that a large scan, which no decoder of ours shrinks, simply cannot be converted, however much disk there is. The shrinking path through `iconOfShrunk` does not have this problem, because it hands ImageMagick pixels that are already small.

I want disk allowed only where memory may not do, and only in a folder the worker owns. In `iconFor`, after `refusedSize` has pinged the picture, I work out the size the decoder will actually produce. For a JPEG that `decodedScaled` says is read scaled, that is `jpegScaledSize` with the larger of the two hints as the target. Otherwise it is the pinged size. Only when that size may outgrow memory do I create the disk folder. This matters most for a big JPEG requested as a small icon: it decodes small, so it should never get a folder. The folder is an optional made before the `Wand`. Destruction runs in reverse, so the wand and its pixel cache go away before the folder is removed. The resource setup keeps the disk limit at 0 until the folder gives it a place, which the folder presumably does when it is made.

Time-outs and fatal errors leave through `_exit`, which skips destructors. So both `giveUpOnTime` and `giveUpOnFatalError` need a handler-safe removal of the folder before exiting. The resource comments also need rewording, because "no disk at all" stops being true. While there, a lower memory or map limit set in the environment should stand, through `effectiveLimit`. The program probably also has to accept larger picture files, since a scan read row by row from its file can be far bigger than what is read into memory. That lives in another file.

This file is getting long, and the icon-building steps (`resizeAsConvertDoes`, `centreOnSquare`, `added`, `addEntry`, `writeIcon`, `iconOf`, `SeenSize`) form their own unit. I move them out into a separate icon-entries file. Three of them use `libraryFailure`, so it becomes the public `Outcome::failedInLibrary` with the same behaviour: out of memory for a resource limit, else the given reason, with the library's words or the fallback text. The local `dimensions` helper then has only one caller, in `readPicture`, so I write the "W x H" text inline there.

The too-large wording is separate but related. I want the worker's "wider or taller than" and "million pixels" messages produced by one shared helper. That way the program's failure text can parse them back and translate them instead of pasting raw English. `tooLargeWords` and `tooWideToWalk` should both go through it.

Tests should pin down several things. A picture whose pixels exceed the memory limit, and that no decoder of ours shrinks, now yields an icon. A small picture creates no folder, and neither does a large JPEG requested with small hints. The folder is gone after a success, after a failed read, and after a time-out. With the folder in place, a read failure still reports `failedInLibrary` reasons as before. The too-large message text should also round-trip through the shared reader.